Several boot operations go wrong on real images. A hard disk emulation boot image that no folder lists is treated as if it were only what the catalog says to load, so `boot save` writes a truncated image. Forcing a boot-info-table or GRUB2 boot info onto a loaded boot file that is too short is only refused partway through the save, after data has already gone into the image's free space. On a hybrid image, loading a new no-emulation loader leaves the MBR boot code pointing at the old image. Each of these should produce a whole, consistent result, or a clean early refusal.

When the boot image length is worked out for saving, the present code uses a diskette's size under diskette emulation. Otherwise it uses the boot file's own size when a file of the image sits at the load RBA, and failing that the catalog's load sector count times 512. For a hidden hard disk image that count is usually tiny, so the output is only the first sector or so. Elsewhere the image module already knows how to size a hidden image for the save's own moves. I am widening it to return a byte length and to read the MBR of a hard disk image, taking the end of its last partition and stopping at the end of the image. So here I build a `BootEntry` from the media type, the load sector count and the first sector, and ask `iso::HiddenBootImageLength` before falling back to the catalog count. I am reusing that function, not adding a second MBR reader, so that moving an image and saving it agree on its length. A disk image without an MBR still returns 0 and keeps the old fallback.

The boot info flags setter only rejects unknown bits. The length check for forced fields lives in `WriteBootInfo`, which runs after the save has placed new data. I am moving those two checks into `ForcedBootInfoMisfit`, which takes a length and the flags, and calling it in both places. In the setter it runs only when `loadedBootFile_` exists, against that file's size. Automatic detection is not forced, so it cannot misfit here. The write path still rechecks, because the table decision made there depends on the file's contents.

For hybrid images, `WriteGrownTables` receives the data ranges that moved so the MBR and GPT can follow them. A loaded loader is not a move: the default entry now names a different image. The MBR boot code keeps naming the old one. That is either freed sectors or a plain file the next save may relocate without the tables following. Before anything is written, I record the old default image's sector from `desc_->GetBootInfo`, but only when `bootAction_` is Load and there is a boot record. After the writes, if the image is hybrid, the new media type is no emulation, and no kept image starts at that old sector, I append a range from the old sector to the new `loadRba`, sized in sectors from the loaded file. If another catalog entry still boots the old image, the MBR should keep it, so I skip the append in that case. I am limiting this to no emulation because that is the case where the MBR code points at a loader.

The `moved` vector now has to be built even when I add to it. It stays empty when there is no hybrid table, and the call is guarded the same as before.

Tests should check several things. A hidden hard disk image with a one-partition MBR must survive an add that grows the folders and moves it, byte for byte, and `boot save` must write it whole. Forcing a table on a short loaded file should fail at the setter and leave the image untouched. On a hybrid image, loading a no-emulation loader should leave the MBR pointing at the new loader's sector.